The phantom bank collections (program and combo) have no file format yet. Each starts with one initialised bank, forgets everything at exit, and writes nothing. Users cannot save or load a collection, and they cannot add banks from a bank or sysex file, from the instrument's banks, or from the genetics keepers. They also cannot edit, rename or remove banks in the bank and entry lists. The collections should come back from their data files at start-up and be written at quit, with all of those commands working. A damaged or foreign file must never cost the user their banks.

Right now the Constructor builds one Bank named kInitialBank whose records array is filled with copies of an initialised Record, and pushes it onto banks. PreSave_PHANTOM ignores its path. The header comment says so openly: the collection neither reads nor writes its file. The quit test even asserts that t4phantompbanks.dat and t4phantomcmbs.dat do not exist afterwards. Nothing the user builds survives, and there is nothing to build with, because none of the menu commands have bodies.

I'm changing the storage to one flat byte block per bank in DATA, each kBankSize long, with names in BANK_NAME. This matches what the collection file reads and writes, and get_prgData and set_prgData slice it by kRecordSize. The working records PHAN_P hold only the bank on show and are refilled by Select_Bank. The start-up test moves to uCount(), BANK_NAME[0] and DATA[0].size(). The quit test now expects each file to end with "endofbanksINITIAL PROGRAMS\r\n".

Loading is where the care goes. loadFile returns a result instead of a bool: Missing, TooLarge (size over kWholeFileCeiling, checked before reading), Unreadable, NotCollection or Loaded. CollectionFile::read parses into a separate value, and DATA and BANK_NAME are replaced only on success, so a bad file leaves the collection as it was. The menu load turns each failure into a message that says the collection is unchanged. At start-up, a file that exists but fails to load is moved aside. If it cannot be moved, I set keepAutomaticFile_, and the quit save then skips the automatic path. Otherwise the initialised bank would overwrite a file that may still hold the user's banks. Saves go through saveFileAtomically. File_Save_Set reports a SaveOutcome so menu_EditNewCollection can refuse to discard the collection unless it was Written or was Empty.

Adding banks all runs through add_Bank. It rejects data of the wrong size and stops at kMaxBanks with a message. It replaces CR and LF in names so a name cannot split its line in the file, and it numbers names shorter than three characters. A bank file is either exactly kBankSize raw bytes or kEntries sysex dumps. Every dump must start F0 01 26 with the kind's dump command, end F7, and have no byte at or over 0x80 in between, because these entries may later be sent to the instrument. A program dump carries kPackedSize*7/8 bytes. I zero the rest of each entry rather than keep scratch leftovers. Instrument banks take entries from Kind::instrumentEntry, and the combo kind has only bank 0. Genetics keepers fill banks of kEntries and pad the last one with initialised blocks; an incomplete keeper becomes an initialised entry.

For the lists, a window lends a bank list and an entry list through populate, and the last lent pair is the one used. Weak references let populate and release drop pairs that are gone. showEntry leaves cells empty for short records, and renames and category changes skip incomplete records. Bank renames also have their line breaks replaced. The FileH module gains Dialog_Load, Dialog_Save and a size-capped Load_Binary_File to support this.

Tests should pin down several things. A first start writes one initial bank at quit. A saved collection comes back on the next start. A damaged automatic file is moved aside, or, when it cannot be moved, is left untouched at quit. A failed menu load leaves DATA unchanged. A sysex bank with one bad message adds no bank. Adding beyond the limit is refused. A name containing a newline is stored without it.